Today the player's held keys live in a loose set of strings. Any name the page sends gets stored, including fuse digits and names the engine has no use for, and the engine and tests match key names by text. This is the wrong place for a typing slip to go unnoticed. The keys held should be a fixed record with one field per real control. Unknown names should change nothing, and fuse presses should not count as held. The fire-precondition and after-use tests should check that record.

Right now `press` puts every key name into `held_keys`, a `std::set<std::string>`, and a release takes it out again. The fire tests in this file seed the set with "Fire" and "ArrowLeft". After a use they expect exactly {"ArrowLeft"} to remain. A refused use must leave "Fire" in place. Both checks depend on string spelling, and the set would also keep junk like "0" or "Space". I am replacing it with an `Input` record of booleans: left, right, up, down, fire, jump, backflip, plus a `use` request. Names are read once through `key_from`, fuse digits become a key press that sets no flag, and unknown names go nowhere.

In this file the edits are mechanical. The refused-use case sets `input.fire` and then asserts that it is still true once the spoiled fire is turned away. The after-use case sets fire and left, runs `fire`, and compares the whole record against one where only `left` is set. For that comparison `Input` needs an equality operator. Comparing the whole record is the point. It pins down that fire is dropped, left survives, and no request like `use` is left set after the hand-over to Retreat. The ammo, anim, power, charging, timer, state and hud checks stay as they are.

Elsewhere the game header swaps `held_keys` for `input`, and controls gain `key_from`, `held` and `pointer_kind`. The controls tests cover the mapping, the fuse digits, names that are near misses, and presses recorded while paused. Any other code that still reads `held_keys`, such as `human_input` and probably the brain, still needs a look and moves to the record.